Several places in the program each write whole files their own way, with their own error wording: the database stamp file, the batch output workbook, text exports, backup copies. The wanted outcome is one shared write routine, so that every file write behaves and reports failure the same way.

WriteStampFile opens a QSaveFile, writes the "vintage=…\nbuild_time=…\n" text and commits it. It builds its own "無法寫入檔案" message from Shown(path) and errorString() when the open fails and again when the commit fails. It also never checks what write() returns. Other files repeat the same pattern with small differences. The batch copy of the template checks the byte count. The text writer turns on direct-write fallback. The backup code has its own CopyFileSafely. I am moving all of them onto a single WriteFileSafely(path, bytes), declared in core/safe_file.h, that returns std::optional<QString>. That return type is what WriteStampFile already returns, so here the function body becomes a single forwarding call and the QSaveFile include goes.

I am not keeping a local QSaveFile and only fixing the missing write check. That would still leave the copies to drift apart. The helper has to keep the "written whole or not at all" guarantee, and it has to produce a sensible message on failure, since its text now reaches the user as-is. A test should write a stamp and read it back with ReadStampFile. It should also check that a write into a folder that cannot be written returns a message and leaves no partial file behind.